The tests cannot type a character the way a keyboard in any language sends it, through Unicode input. We need to check that a page that cannot be stored takes no typed characters, including ones outside the code page. We also need to cover UTF-8 as the code page, where one character can take up to four bytes.

The test helpers header already has PressKey, which presses a key in a control, and KeyThroughLoop, which sends a key with held modifiers through the program's message loop. Neither of them delivers an arbitrary Unicode character such as Cyrillic Zhe (U+0416), which lies outside code pages like 1252. So the read-only page test cannot show that such a character is refused. I will declare TypeUnicode(HWND control, wchar_t c). It brings the control's window to the front and sends the character as Unicode input through the message loop. That way the text takes the same path a real keyboard uses, rather than a message posted straight to the control.

It takes a single wchar_t. That is enough for a BMP character like U+0416. A character outside the BMP would probably need a surrogate pair and a different signature. The definition in the helpers' source file still has to be written. It should probably reuse the focus handling that KeyThroughLoop already does. The notebook test should then confirm that the page text stays unchanged after the character is typed.